Whole-number values read from the database can come back as wrong money amounts. A yuan count too large for the money type, or an unsigned value above the signed 64-bit range, should read as 0, the same as out-of-range text does, instead of turning into a wrapped, meaningless amount that could reach totals or receipts.

Today `Money::fromVariant` handles Int, LongLong, UInt and ULongLong alike by passing `value.toLongLong()` to `fromYuan`. Scaling a yuan count by `Scale` overflows once it passes `qint64` max divided by `Scale`, and an unsigned value above `qint64` max already reinterprets as negative in `toLongLong()`. The all-ones `qulonglong` reads as -1 and becomes minus one yuan. I want these cases to read 0, as text does, rather than raising or clamping.

I check ULongLong first by comparing `toULongLong()` against `qint64` max. Then I bound the signed yuan by `max / Scale` and `min / Scale` before multiplying. This keeps the exact top value and drops the next one. Doubles and other paths stay as they are. The test should pin the edges. With `Scale` probably 10000, 922337203685477 yuan should give raw 9223372036854770000 and 922337203685478 should give 0. A large negative, `qulonglong` max and a small ordinary case like -3 (which should give -30000) complete it.